The IPv4 parsing helper in HostAddress sits under the panels layer. Yet the network settings dialog also relies on it, so dialogs depend on panel code. The helper should live in the shared spine layer, where both panels and dialogs can use it without that cross-dependency.

Right now the dialog values header includes app/panels/HostAddress.h and pulls in panels::ParseIpv4 with a using-declaration. That makes dialogs reach into panels just for a strict dotted-quad parser that returns a network-order value or nothing. Nothing about that parser is panel-specific, and spine already holds shared pieces like Messages.h. So I'm moving HostAddress into app/spine and renaming its namespace from panels to spine. Copying the parser into dialogs would only leave two versions to drift apart.

The parser's body stays as it is; only the path and namespace change. Every includer must follow: this header, the screen comm panel, and anything else that includes the old path or names panels::ParseIpv4. A search of the project should turn those up, and the build files probably list the source path too. Existing parse tests should pass once they point at spine::ParseIpv4.